The OS-level helpers (error text, the file-descriptor owner, atomic and cache file writing, file address) sit under the platform directory and namespace. That directory is meant for the windowing and graphics backend, so services, framework and playback code all depend on "platform" just to format an errno or write a file safely. These small POSIX helpers should live in their own "os" home and namespace, so that non-graphics code no longer reaches into the platform layer and the layering is clear.

In this INI file code, the file is read through a platform::UniqueFd, Reason() turns errno into text with platform::ErrorText, and IniFile::UpdateFile creates the parent directories and then calls platform::WriteFileAtomically. A failure becomes an EFCreateError that carries the error text. None of this is platform-specific in the windowing sense. The includes only point at "platform/..." because that is where the helpers happen to live. Once the headers are under "os/" and the symbols are in namespace os, I swap the three includes for os/AtomicFile.h, os/ErrorText.h and os/UniqueFd.h and qualify the calls as os::. In the fail lambda the shorter name now fits on one line. I am not adding namespace aliases or forwarding headers. A clean move makes every stale reference fail to compile, so nothing gets missed.

Everything else that uses these helpers moves in the same step: framework readers and writers, shared memory, the MPRIS service, PNG saving, the X11 backend's wake fd, and the module-list and font-cache writers. The font cache and X11 code are themselves in namespace platform. They used WriteCacheFile and UniqueFd unqualified, so they now need an explicit os:: prefix. platform/text/Utf8.h and platform/Bitmap32.h stay where they are. Behaviour must not change, so the existing tests for INI saving and error messages should pass unchanged. A build of all targets is the real check.